Some searches, the indexes in particular, still cannot answer the k-nearest or within-a-limit questions. Through the generic search wrapper they throw "answers the nearest location alone". Through the Python-facing table they quietly fall back to a brute force over the same pairs. Now that every search can answer all three questions directly, callers should get real answers from the search they chose. Both the throwing path and the substitute path should go, so that results and timings reflect the chosen search.

Right now SearchOf<T>::nearest and within pick one of three routes. They use nearest_k or nearest_within when kFinds<T> holds, call the library's own nearest(q, k) or within when kAsksLibrary<T> holds, and otherwise call unanswered(), which throws a logic_error naming the search. make_if_built's static_assert allows that third route for anything whose search_facts kind is SearchKind::kIndex. The table used from Python has its own escape hatch. with_finding_search visits built_ and hands over a CdcBrute over pairs_ whenever the visited search lacks find. That means find_all_k and find_all_within on an index are really measuring brute force.

Since the indexes now have find, I'm removing both stopgaps instead of keeping them. In SearchOf, any type that doesn't satisfy kFinds goes straight to the library's nearest/within, and unanswered() goes away. I'm tightening the static_assert to kFinds<T> || kAsksLibrary<T> so that a future search without either fails to compile rather than throwing at runtime. In the table, find_all_k and find_all_within visit built_ directly and call nearest_k/nearest_within on the real search. The local kFinds variable template and with_finding_search are deleted there. That only compiles if every variant alternative actually has find, which the compiler will check. Tests should confirm that each index returns the same k-nearest and within answers as brute force, including k larger than the number of pairs, where the rows are padded with the size of pairs_ and infinity. They should also cover a limit that matches nothing.